C sources that include this header and call libcurl through the plugin host's curl table, as host->Curl->curl_easy_setopt(h, option, value), fail to build. Plugins written in C should be able to make that call just as C++ plugins can.

The header defines CURL_DISABLE_DEPRECATION and then includes curl/curl.h. With GCC-compatible compilers and C, libcurl's type checker is active. It defines curl_easy_setopt as a function-like macro that expands to a statement expression. The QLN_CURL_API table has a member of that exact name, so the member call through host->Curl gets expanded by the preprocessor and the code no longer compiles. C++ is not affected because the checker only applies to C.

I want to keep the table's member name, since the calls are written against it. So I define CURL_DISABLE_TYPECHECK before the include. That does not help if a source file already included curl.h before this header: the include guard means the checker macro already exists. For that case, in C and only when CURLINC_TYPECHECK_GCC_H is defined, I undefine curl_easy_setopt after the include. That check probably depends on the libcurl version, so it still needs a look. The other typecheck macros, if any, and the getinfo member may have the same clash and also need a look. A test should build a C file that includes curl.h first and one that does not, and make a setopt call through the table in each.